If the repaint callback throws, the import worker stops at once. The rest of that batch and every later batch get no events. A repaint that fails, for example because no window exists, should not cost other paths their answers. Every path should still get its result and each batch its completion.

Right now run_import_worker calls repaint.request() directly after each event send and after the BatchDone send. An exception from that call leaves the loop. The try/catch around the worker in the ImportWorker constructor catches it and the thread ends quietly. So one throwing repaint drops the remaining paths in the batch, the BatchDone, and all later batches. The catch-all in the constructor was built to swallow exactly that, but it swallows it too far out. I'll catch at each repaint call site instead, with a small helper in the anonymous namespace that calls request() and ignores any exception. A repaint is only a hint to redraw, so dropping a failed one costs little. I'm not changing how the events themselves are sent.

The outer catch stays, since allocation failure can still end the worker. Its comment should now mention only running out of memory. The existing test RepaintThatThrowsDoesNotEscape expects just one event and then a quiet end, so it needs rewriting. It should send two batches, {"a.mp4", "b.mp4"} and {"c.mp4"}, with a repaint that always throws. Then it should check that five events arrive, that events[1] is the failure for b.mp4, and that events[4] is BatchDone.